Saving an export to a bad place gives the user English library guesses such as "File access denied" or "Path not found" instead of the real reason. The workbook and the PDF day report also behave differently when the target is missing or a folder. Worse, the command-line day report can be pointed at the study file itself, by name or through a link, and overwrite it. Every export should replace its target the same way, only once the file is complete, and should explain failures in Russian with the system's actual reason. The study file must never be an export's output.

Today `saveAs` in the xlsx session does the file replacement itself. It makes the target absolute and resolves it if it is a link. It refuses a target that exists but cannot be written, and picks a free "<target>.XXXXXX" name beside it. It then plants a symlink at the workbook's fixed private name pointing to that sibling, so libxlsxwriter writes straight into the target's folder. After `workbook_close` it removes the link, copies the old file's mode onto the sibling, and renames it over the target. When anything fails, the user sees `lxw_strerror` or `fileErrorText`. That is English, and the library blames permissions for almost everything, so a missing folder comes back as "cannot create file" and a folder in the way as "File access denied".

The PDF report has its own variant, a directory check plus `writeWholeFile`, with different texts again. So two exports answer the same mistakes differently, and neither protects the study file. My plan is to have one place own replacing an export's target (ExportTarget.h), fed with the finished bytes, and to have every exporter hand its bytes to it. The symlink trick only existed so the library could write beside the target. Once replacement is shared, it is simpler to let the library write its workbook at the fixed private name, read the result back into a byte vector, and delete the private copy. That drops `freeSiblingName`, `resolvedTarget`, `refuseProtectedTarget` and `keepMode` from this file. Resolving a link chosen as target, keeping the replaced file's permissions and refusing protected targets probably become the shared code's job; the existing test that checks day.xlsx keeps owner read/write has to keep passing.

Reading the whole workbook into memory is the cost of this design. A day's workbook is small, and the PDF is already produced in memory, so both exports feed the shared replacement the same way. The alternative is to keep the link and only translate errors. That would leave two separately maintained copies of the replace-then-rename logic and still not guard the study file.

Errors need care. I set `errno` to 0 before `workbook_close` and take it once the `CNumbers` guard's scope has ended, before the session is reset. For the file-related library errors (creating the xlsx file or a temp file, zip operations, add, close), I report the Russian save text for that system error, falling back to EIO when errno stayed 0. Other library errors keep their own text through `failWith`, so things like a formula error keep their message. If the private file cannot be opened or read back, that is EIO too. On a close failure the private file is unlinked, and it is unlinked again after a successful read, so nothing is left in the session folder. Failures about the target itself, such as a missing folder or a directory in the way, now come from the shared replacement, since the library never touches the target.

Elsewhere, the PDF writer drops its directory check and calls the shared replacement. The day-report command has to refuse an output that is the input study file before reading it, whether named directly or through a link. The PDF painter's English start failure text should become Russian as well.

The tests should pin down that a missing folder yields the save text for ENOENT and a directory in the way the text for EISDIR, for both xlsx and PDF and for the report tool. The blocking directory must stay empty and no stray siblings may remain beside the target. Replaced files must keep their permissions. The command line must reject the study as output by name and by link, leaving its bytes unchanged.